Building a file message from a large hex string makes several full-size copies: the decoded bytes, the serialized message, and the hex result. On big files each call allocates and releases these large buffers, which is slow and wasteful. The hex result should be written directly, with no copy the size of the file.

Today ORBX_GetFileMessage decodes the whole hex into a vector and builds an AsterFileMessage with it. It then serializes with ToBytes, converts to hex and pools the text. Each step makes a copy the size of the file. I want to write the head of the message as hex straight into the result pool, then stream the contents through a small block from hex to bytes and back to upper-case hex. To do that I need the head bytes without the contents. These are the frame identifier, P1, and P4's tag and length. P4 is the last parameter, so the contents end the message.

I could recompute the framing by hand, but that would duplicate ToBytes logic. Instead I build the message with empty data and call ToBytes. The empty P4 ends with a one-byte length field of 00. I pop that byte and append the real TLV length with AppendTLVLength from ASNOne.h. The edge to pin down is contentSize at the long-form length thresholds. A test should compare HeadBytes plus the contents against the full ToBytes for small, boundary and large sizes, and with odd-length hex too, since the content size is (length+1)/2.